The layout and macro readers report problems in hard-coded English text, such as "negative vertex count", "file ends inside element 3 of 10", "cannot read file: …" or "not enough memory to read the layout". These messages reach the user in the editor's error dialogs, but they cannot be translated, so a user with a localized interface gets a mixture of languages. Every user-facing error from the record parser and the layout reader should come from the project's translatable message set. The wording and the values inserted into each message must stay as they are, and parsing behaviour must not change.

Today the record parser assembles its error texts by string concatenation. `Where()` builds "element N of M" from `index_ + 1` and `total_`. `Count` throws either "negative … count (n)" or "… count n exceeds the list capacity of …" with `kListCapacity`. `Truncated()` prefixes "file ends inside". `ParseElementRecords` has its own negative-count and capacity messages for the element total. `ParseLayoutInto` and `ReadLayout` add a short-header message, a "cannot read file:" prefix before `SystemMessage`, and an out-of-memory text. None of these can be extracted for translation, and because phrases are concatenated, a translator could not reorder the parts anyway.

The macro reader, clipboard decoder, recovery reader, file sources and Gerber writer are all moving to a shared message catalogue: `msg::` constants and a `msg::Fill` that substitutes positional arguments. `SystemMessage` is also gaining translated texts for common errno values. This file should use the same mechanism, so I'll replace each literal with a catalogue entry. Where a value goes into the text, I'll pass it through `Fill`; a fixed text I pass straight to the exception. Keeping whole sentences with placeholders, rather than translating fragments and still gluing them together, lets a language put the element position, the count and the capacity in whatever order its grammar needs. That is the reason not to just wrap each existing fragment in a translate call.

One wrinkle is `Count(const char* what, …)`. The noun "group id" or "vertex" is inserted into a sentence. It becomes a catalogue entry of its own (`kGroupIds`, `kVertices`) passed as the `what` argument, so it is translatable too, although it is still a noun slotted into a template. That is acceptable for now. `Where()` itself becomes a filled message, and its result is fed as an argument into the negative-count, too-large and ends-inside messages. Nesting of this kind must work with `Fill`; it should, since the inner result is just a string. The memory and short-header messages in `ReadLayout` and `ParseLayoutInto` get their own entries, separate from the macro equivalents, so "layout" and "macro" stay distinct for translators.

The `ReadLayout` catch branch still prefers the source's I/O error over the format error when `src.error()` is set. Only the cannot-read wording moves to `kCannotRead`, the same entry the macro reader uses. `e.what()` is still passed through unchanged, so translated text made at throw time flows to the `FileError`. The partial-read handling after the catch is untouched. I also need to confirm that this file includes the messages header, and that `msg::` resolves inside the anonymous namespace and in `kuprova`.

Edge cases: the numeric checks themselves, `n < 0`, `n > kListCapacity` and `out.size() + n > kListCapacity` for the element total, and the remaining-bytes check, stay exactly the same. Only the texts change. The reserve computation and the static_assert on `Vertex` are untouched.

For tests, existing expectations on error strings should still pass under the untranslated catalogue. That pins down that each template reproduces the old English wording and puts arguments in the right slots. That covers a negative vertex count in element 2 of 5, a group count over capacity, truncation mid-element, a negative element total, and a header shorter than the layout header size. A check that "element N of M" uses the one-based index inside the other messages is worth keeping. If a test translator can be installed, one case showing a translated template with reordered placeholders would prove the point of the change.